The TNEF property parser does not handle object-typed properties (type 0x000D) as length-prefixed values the way it handles other variable-sized types, so it misreads them and desynchronizes. Object values should be read with their size prefix and padding. A value too short to carry the 16-byte interface identifier should be rejected.

Inside ParseProperties, each value goes through the size-prefixed path (cursor.U32 for the size, then Bytes and Pad) only when `variable` is true. Type 0x000D, the object type, evidently does not set `variable`, so it probably falls into the fixed-size branch. That reads the wrong number of bytes and desynchronizes the rest of the property list. In the encoding, an object value carries a 32-bit size, and that size covers a 16-byte interface identifier placed before the object data.

I could add 0x000D wherever `variable` is computed. I would rather widen the condition at this one branch, with `variable || base == 0x000D`. That keeps `variable` meaning what it means today, in case other code depends on it, and that still needs a check. Keeping the identifier inside `value` means downstream code sees the full raw bytes. The new rule is that sizes under 16 fail with "object value without interface identifier". Tests should cover a valid object with exactly 16 bytes, one with extra data plus padding, a size of 15 that must fail, and a following property that still parses correctly after the object.